A batch step can still replace an image file that was changed on disk after it was read, as long as the size and inode stay the same. Only the file exactly as read may be replaced. Rows for files where nothing was written should stay as they are, not be reloaded.

Today `CBatchStep::Run` decides whether the file at `m_target` is still the one that was read. It does this by comparing device, inode and size from `ImiGetFileIdentity` against the image's IO. If the file is edited in place with the same length, all three still match, `original.valid` stays true, and we would write over someone else's change. I give the IO one stored `ImiFileIdentity`, taken when the file is opened. It includes size and modification time. The step then compares the whole identity with `!=` instead of picking fields by hand. That way every caller checks the same thing, and a new field cannot be forgotten in one place. I still need to confirm that the inequality in `imifilereplace.h` covers the modification time. I also need to check how it treats `valid`.

`RefreshRow` currently runs after every step. For a step that wrote nothing, that re-reads a file that may have changed since, and the row would show something we never processed. So I refresh only when `m_written` is set. Tests should cover two cases. A file touched between read and replace, with the same size but a new modification time, is left alone. A step that writes nothing leaves its row unchanged.